The save probe cannot yet exercise the save path on file systems that keep no flock locks. It also cannot name the new save failures: AccessDenied, PartlyWritten and Replaced. Scripted tests need two things from it. They need to make the probe act as if flock is unsupported, so the save falls back to the record lock. They also need it to act as if no lock at all is available. And the probe should print each failure's name rather than lumping the new ones together.

Today the probe passes the command line straight to the editor's save. It reports failures through reasonName, and that switch knows nothing of AccessDenied, PartlyWritten or Replaced. The core now routes its system calls through saveCalls(), a SaveCalls table with replaceable open, lock, recordLock, pwrite and fsync entries. That gives me a seam without adding a special build of the probe. I read an environment variable, ROKAN_PROBE_LOCKS, before parsing arguments. With "record" I swap the lock entry for one that sets errno to EOPNOTSUPP and returns -1, which is what a file system without flock support would report. The save then has to take the OFD record lock instead. With "none" I refuse recordLock the same way, so the save proceeds with no lock. An unset variable or any other value leaves the system calls in place.

An environment variable keeps the usage line and exit codes (0, 1, 2) unchanged, so existing scripts are unaffected. The override has to happen before any save runs, since SaveCalls may only be set while no save is in progress; calling refuseLocks first in main ensures that. I include cerrno for EOPNOTSUPP, and card_image.h probably for the new Failure values. Tests should pin three things. With "record", two probes holding the same record still see Busy. With "none", the save completes. And the new reasons print under their own names.